Reading a cell's source, or an output's stream text, from notebook JSON takes two separate paths: one streaming and one from an already-parsed value. Each joins lines and reports the untagged-enum mismatch in its own way. We want a single way of reading joined text, so that both places behave the same and the JSON reader can be shared beyond notebooks.

Today this header declares `cell_source_from_value`, which builds a CellSource from a JsonValue read whole, and `kSourceMismatch`, a hard-coded untagged-enum message. `read_cell_source` separately walks the string or array itself, appending strings while reading the rest whole for their errors. The output reader keeps entries as JsonValues and goes through `cell_source_from_value` later. That gives two copies of the join-and-fail logic. I want the reader to offer one joined-text read that returns nothing when the value is not a string or an all-string array. Both call sites use it. The mismatch then becomes `ErrorKind::SourceMismatch` rather than a string constant, so both the helper and the constant leave this header.

The reader also moves from the notebook directory to a json one. The include has to follow, and the other files do too. The output side now keeps only the `text` field as joined text and marks it with a `not_text` flag. Its mismatch therefore still surfaces unplaced in the second step. Tests should pin a few things: a non-string element in an array still fails with the source mismatch after the whole value is read, so syntax errors inside it come first; a bare string and an empty array both give text; and the error wording is unchanged.